When memory runs short while `--report` draws its pictures, brimolt can crash instead of saying so. The font library used for the drawing does not check its own allocations, so a failed one kills the process outright. The catch for `std::bad_alloc` never gets a chance to run. The wanted outcome is that a shortage of memory for the report is reported the way brimolt reports running out of memory elsewhere. The report directory should be left clean, with no leftover temporaries.

Today `write_report` runs `write_files` inside a try block under `RemovalOnSignals`. Only a `std::bad_alloc` is turned into an ENOMEM failure carrying `texts::report_no_memory`. That covers our own C++ allocations but not the font library's, which crash on a failed allocation and never throw. The fix I want is to make sure, before drawing starts, that the memory drawing needs is there. I will map an anonymous region sized at twice the peak drawing use (a picture's surface plus the fonts), 16 MiB, and unmap it straight away. If the mapping fails, I fail with ENOMEM before touching the library. I considered patching allocation hooks or catching signals, but they are heavier and less predictable than one probe up front. Headroom of twice the peak leaves margin for whatever else is allocated meanwhile.

Both the probe and the catch should now produce a bare `{report.dir, ENOMEM}`. After the scope closes and `release_drawing()` has run, I will fill in the reason: if the error is ENOMEM and no reason was set, use `texts::report_no_memory`. This keeps the wording in one place and gives any other ENOMEM without a reason, probably from `put_in_place` or the file writes, the same message rather than the raw `strerror` text.

Tests should run the program under a lowered address-space limit (the test file now includes `sys/resource.h`) and check three things: the exit shows the no-memory message, there is no crash, and no `.brimolt-` temporaries are left. The child's `peak_rss_kib` lets a test confirm that the real drawing peak stays under the headroom I assumed.